The state and sanitising tests each convert enum choices to plain parameter values through a test-fixture helper, stateFixtures::plainOf, rather than the conversion the product code uses. The tests should use that shared conversion, so they check the same mapping the processor uses and the duplicate test-only helper can go.

Today the sanitising test takes its expected values from plainOf, which it imports with a using-declaration from stateFixtures. It uses it for venue and mic rows such as "5" clamping to Venue::home and "14.2" to Microphone::akgD7. The profile, saved-state and concurrency tests do the same. If plainOf drifts from how the processor actually maps an enum to a plain value, these tests could agree with each other and still be wrong. I'll switch every call site to plainValueOf and drop the using-declaration. I'm assuming plainValueOf is reachable without qualification in these test files. The other files call it bare, with no stateFixtures:: prefix.

The expected values should be unchanged, provided both functions compute the same thing. That needs a look before removing plainOf from the fixtures. Nothing else in this file has to change. I don't need new tests. The existing rows already pin down the clamping of out-of-range choice values. They now pin it against the production mapping.